When the register menu rebuilds a register's goods ("whole reload", item 1), the goods flagged for deletion should first be removed from each tool-served register, and the register's deletion report should then be printed. Today nothing deletes goods from a register, and the report step is missing. The step needs clear operator prompts when the register is busy, so stale goods do not stay on sale.

Right now the header offers sending: `wyslij_cene` sends a price and `wyslij_towar` sends a whole goods record. Both rest on `plik_wejscia`, which writes the input file and returns nothing. Because the stream result is never checked, a failed write goes unnoticed. The deletion work needs two new entry points. `usun_towary` runs KTOWAR.EXE once per code inside a "KASOWANIE TOWARÓW NA KASIE NR n" box and stops at the first error. A Posnet device or an empty list simply succeeds. `raport_skasowan` runs DRUKRAP.EXE, and `raporty_skasowan` runs it over every tool-served register in a list. I'm also making `plik_wejscia` return bool so callers can react to a write failure. Existing callers that ignore the result still compile.

DRUKRAP's result codes decide what happens next. Code 1 means a receipt is open, 2 is a printer problem, 3 is an unknown cause, and any other nonzero code except 4 goes through `BLEDY` first. Each of these is tried up to five times, and Esc or F10 stops it. Code 4 means the register is not in sale mode, so the prompt asks the operator to switch modes and press Enter. Any other key returns false. A loop with an attempt limit keeps the operator from getting stuck forever.

`WERYFIKACJA("1")` has to call these before it resends. Tests should pin down that the flagged card triggers exactly one KTOWAR and one DRUKRAP run and is then resent with the new price.